Japanese KIF characters in text, such as 歩 in a move, show up as blank space because bytes above 127 are drawn as blanks. They should be drawn as real glyphs so moves can be read. Text layout must not shift: each character keeps the width its bytes always took, and the text after it stays where it was.

Today drawText puts each byte in a cell 10 pixels wide and draws high bytes as blanks, as the existing blue-cells test pins down. A three-byte UTF-8 character like 歩 therefore leaves a 30-pixel gap. I want drawText to recognise such a sequence and draw its glyph from kifGlyphImage, which is 32 pixels tall, inside those three cells. One could advance a single cell per character instead. I keep the three-cell width because it leaves alignment unchanged for anything laid out by byte count, and the cut at 511 characters probably counts bytes too. Sequences with no glyph should probably stay blank as before.

The test draws "歩!" at (100, 300). It asserts the glyph image exists and is 32 tall, and it counts more than 40 inked pixels in the 30-by-32 area. It then redraws "!" alone at x=130 and checks that this ink plus the glyph's ink equals the total. That shows the "!" lands past the glyph area and nothing spills outside the glyph area.